A glow button can be freed by the application while it is still handling its own mouse input, and the button then keeps running on a dead object. One case: the button takes the mouse release, and its OnMouseEnter handler frees the button's form. Another: a menu glow button repaints as its drop-down opens, and its OnDrawButton frees it. In both cases the release and press handling go on to read the freed button. These paths should stop cleanly once the button is gone, so that event-driver seeds that hit these faults run clean.

Today WMLButtonUp does a lot before it reaches the inherited release. It sets FState and FMouseInControl. It calls SetDown for check and grouped buttons, calls Repaint, and calls UpdateTracking, and each of these can run application code such as painting or OnMouseEnter. A TDestroyWatch already exists in this method, but it is only created just before TCustomControl::WMLButtonUp, so it only covers the click. In MouseDown, the drop-down branch calls Repaint, which runs the application's OnDrawButton. After that it calls FDropDownMenu->SetPopupComponent(this) without any check. If the paint frees the button, or clears its menu, that call reaches freed or null memory.

I will create the watch at the top of WMLButtonUp and drop the later one. Then I check watch.Gone() after each call that can reach application code: after each SetDown, after the group and up-state block, and before and after UpdateTracking. After a Gone the method returns at once. It must not touch FStepPush, FGotButtonClick or Invalidate, and it must not call the inherited handler, because that would run on a freed object. The existing check after the inherited call stays. In MouseDown the same kind of watch (named watch) is expected to already exist earlier in the method, since the nearby PopupDropDownMenu check uses that pattern. That still needs a look. Right after Repaint I return if the button is gone or FDropDownMenu has become null. I prefer checks at each call site over guarding inside Repaint or SetDown. The caller is the one that goes on to use its own fields, and other callers might not want a silent no-op.

Other controls have the same kind of fault: TAdvPage::Dispatch, TControl::WMContextMenu and TCustomForm::WMActivate. They get matching watches. The tests should replay the seeds that found these faults up to the failing step and expect no fault. For this file that means the glow button freed by its mouse release, and the menu glow button freed by its paint as its menu opens.